Several test and benchmark sources each carry their own copy of the same helpers: a peak resident memory reader and a real-time polling wait, the latter under different names. The copies can drift apart. One shared definition should serve them all, with identical behaviour everywhere.

This benchmark file defines peakRssMiB in an anonymous namespace. It reads /proc/self/status, finds the VmHWM line, converts kilobytes to MiB, and returns -1 when the file cannot be opened or the line is missing. Another benchmark has the same function word for word. The CLI and simulator tests each define a waitFor that polls with QTest::qWait(10) against a QElapsedTimer. The scan benchmark has the same loop named waitUntil. I'm moving all of these into a shared process_figures.h. The wait helper becomes waitForRealTime, because the CLI test's comment stresses real time: the child process keeps its own clock. That name also keeps it apart from QCoro::waitFor, which the scan benchmark already calls.

I could leave each copy local, but then a fix to the /proc parsing would need to be made in two places, or to the polling interval in three. The shared peakRssMiB has to keep the -1 fallback where /proc is missing, so any caller that prints or checks it behaves as before. Each file drops its local definition and includes the header. Call sites switch to the new wait name, and this file's calls to peakRssMiB should now resolve to the shared one. I still need to check whether this file's QFile include is now unused, and the header has to be reachable from every test target's include path. No new test is needed. The benchmarks and tests building and passing as before is the check.